When a case is shown again after the units have changed and one of its numbers cannot be written in the new units, it stays rejected, but only on the first showing. Its fields are still in the old units, yet their captions and the legend name the window's units. The next edit computes them as if they were in the new units, and the previous case's chart stays on screen. Such a case should keep its fields labelled in the units they were written in. It should compute nothing until every number converts. The conversion should refuse numbers that would lose their digits or read back as infinity.

Today `showCase` writes the legend notes in `units()`. It then clears the advisories and, for a program that converts, calls `convertCase`. If that fails, it bumps the compute count, calls `entryError(0, …)` and returns. The refusal therefore happens once, at the moment the case is shown. `m_caseUnits` for that case still holds the old units, but `inputUnit` and the legend both caption the fields with the window's units. The next `setText` goes straight into `compute`, which reads the old-unit numbers as if they were in the new system. Nothing in the chart is cleared either, so the previous case's points stay plotted.

The real fault is that conversion is tied to showing the case instead of to computing it. I'm moving the check into `compute`. Whenever the program converts and the case's field units differ from the window's, it tries `convertCase` first. On failure it calls `entryError(index, field, reason)` and returns without computing. On success it rewrites the notes. Each edit then retries, so fixing the offending field (E back to 200000) lets the whole case convert and compute in metres. The alternative is to keep the check in `showCase` and block edits some other way, but that would still leave the labels lying. A single place that decides "these fields are in these units" is simpler.

For the labels I need a notion of the units a case's fields are written in. That is `m_caseUnits[caseIndex]` when the program converts, and the window's units when it only relabels. `inputUnit` and a small `writeNotes` will both use it, so a stuck case shows "mm" and "l : スパン mm" while the window is in m. `showCase` will clear `PointRow` and `m_chartPoints`, call `compute(0)`, then write the notes, so they reflect whatever units the fields ended up in. `resetCase` currently captures the target units once before its loop. Each `writeText` computes and may convert the case partway through, so it must read `m_caseUnits[cc]` afresh for every value and step.

`convertCase` itself is too lenient. It only refuses when the value or its conversion is infinite. I want it to skip three kinds of field: those that hold no number, those already beyond a double (refused in any units anyway), and those whose dimension has a zero conversion exponent, since a pure number means the same everywhere. For every other field it builds the text first, converts that text back, and requires the original, the converted number and the round trip all to keep their digits. By that I mean zero, or a normal double whose general text reads back finite. Subnormals keep fewer than fifteen digits, and near the largest double the fifteen-digit text rounds up to infinity. Either case would silently change the number. Only then is the converted text stored.

The same top-of-range trap affects `scrollToText`. A finite position can produce a general text that reads back as infinity. It should leave the input alone in that case, just as it does for a non-finite value, and reuse the text it checked.

Tests should pin down four things. First, a case with E = 1e303 N/mm² is shown after switching to N/m². It must stay rejected with "E cannot be written in N/m^2", keep "mm" captions and mm notes, show empty rows through further edits, and then convert and compute once E is fixed. Second, a rejected case plots no chart points until a valid entry. Third, a pure-number input beside a length passes through untouched. Fourth, the largest double reads and displays without being refused.